When the program is started with a pool copy or folder path longer than the system can open, it does not say so. The path is looked up as if it were an ordinary missing file or folder, and the user is misled about what went wrong. Such a path should be refused with a message that names it whole, gives its length and the limit, and says what to do. A path of exactly the longest length should still be taken.

Today PlanStartup turns a relative argument into a full path from the current folder's name and then goes straight on to examine it with QFileInfo. Nothing checks its length first. The system cannot open an overlong path, so it probably comes out as not found, and the user goes looking for a file that may well be there. PoolCommands::OpenStartupFile has the same gap for the startup file named in the preferences: it judges only whether the name can be used at all. The right wording already exists in PathTooLongMessage, and kPathBoxChars holds the limit, but both live with the path-box widget code, where core and remote startup code should not reach.

So I will move the message and a PATH_MAX - 1 limit into the core PathRefusals header, and have kPathBoxChars take its value from that limit. Both the path boxes and the startup planners then say the same thing. In PlanStartup the check has to come after the relative argument is resolved, because the length that matters is the full path the system would be handed. I will put the message in unusable and leave refused alone. To pick "file" or "folder" I will call the argument a copy when its last three characters, upper-cased, are KVR, and a folder otherwise. In OpenStartupFile an overlong path gets status "U" with the message in StartFileRefusal, the same as an unusable name.

The test should pin the exact boundary. A copy's path of exactly the longest length is planned as given, with no message. A copy one character longer is refused with the file wording, and a folder one character longer with the folder wording. In all three cases refused stays false.